When no sound device can be opened, every element of a command that needs sound asks for the device again and waits for the answer, up to the full device wait each time. A command with many elements stalls repeatedly, and its timing falls apart while it keys in silence. After a failed opening, the rest of the command should go on in silence without stalling. It should still try again now and then without blocking, so a device that comes back is picked up. The next command should wait again, as usual, for its first opening.

Right now, when EnsureDevice finds no opening asked, it starts the device thread, sets open_wanted, and waits on d.done for up to kDeviceWaitNs until has_result. When the answer is a failure, it reports the error and clears open_asked. So the very next element goes through the same path and waits again. Nothing remembers that this command already failed, and that is the cause: with a missing sound server, every element pays the wait. I want to record when the command's last opening failed, in a new optional failed_ns on Output. A success clears it, and EnterIdle clears it too, next to the reset of reported, so each new command starts fresh and waits for its first opening.

I'll put the decision in a small pure function, sound::PlanOpening(failed_ns, now), that answers two things: whether to ask at all, and whether to wait. Keeping it apart from the SDL code lets it be tested with plain clock values. I could stop trying for the rest of the command, but then a device that returns mid-command would be ignored. I could keep the current wait on every element, but that is the stall itself. So after a failure, a retry is asked only after a pause (the SDL test expects about a second) and is never waited on. A retry that has no answer yet falls into the existing has_result-false branch. That branch reports that the server does not answer and returns false, which is fine because the reported flag probably keeps it to one line per command. A later element with open_asked still set takes the answer when it comes.

The SDL test needs to pin down three things. Right after a failure, OpenSoundOutput returns false without asking, even once the driver is fixed. After EnterIdle, the next attempt asks at once and succeeds. A success lasts. PlanOpening's own boundaries around the retry interval probably deserve their own unit test.